Two statements in the CLI device-rights tests run past the line width that the project's formatter enforces. One is the loop in TheBiosLibrariesReadADiskGivenAsAnImageThroughTheHelper that counts "exit 0" answers. The other is the string in RightsRefusedByPkexecAreSaidWithSudoAsTheWayOut that builds the expected pkexec refusal message. They should be wrapped to fit the width with no change in what the tests check, so formatting checks pass.

In TheBiosLibrariesReadADiskGivenAsAnImageThroughTheHelper, the for loop that counts each "exit 0\n" in the answer sits on one long line, with the ++successes body after the header. In RightsRefusedByPkexecAreSaidWithSudoAsTheWayOut, the refused string joins the pkexec text and std::to_string(status) on a line that is too wide. Other test files are being changed as well, though not by wrapping lines. One of them builds a DriveSources value before passing it to EnumerateDrives. So this is probably the formatter's column limit, not a logic problem.

The fix is layout only. I move the loop body to its own indented line. I break the concatenation before std::to_string(status) and line up the operands under the first one. The loop condition, the step from at + 1, the expected count of 4 and every character of the refusal message stay the same, so the tests check exactly what they checked before. Nothing new needs testing. Running these tests and the format check should be enough.